When a record is unlocked, any pending change to the current record is written back first. If that write is refused, the unlock call still reports plain success, so the caller never learns the change was lost. The unlock should still release the locks, but the refusal should be reported through the usual error status. The text returned for a binary field should also be handled correctly.

Today xb_Unlock calls area->UnlockRecord(record) and drops the result, because UnlockRecord returns nothing. UnlockRecord is becoming an int that gives the status of writing the current record's change, which it does while that record's lock is still held. I want xb_Unlock to pass that status to a TXbCall with call.Status so the last-error state shows it. It still returns 1, because the locks are released whether or not the write was accepted. Making the unlock fail would wrongly suggest the locks are still held. A test should refuse the write of a changed locked record, for example with a key violation, then check that xb_Unlock returns 1, that the error status is set, and that the lock is gone.

In xb_GetString, the branch where XbBinaryText turns a binary field into text passes that text through Result, the same helper used for raw field bytes. This text is built by the library rather than read from the buffer, so I'll put it through ToWorkBlock and return it directly. I still need to check what Result does beyond that conversion, so I know nothing else is lost. A test should read a binary field and compare the string it gets back.